The carried-picture samples only cover streams where pictures arrive one after another on a single channel. Real streams can interleave more than one animation on separate channels and can also carry a cel animation split into joined pieces. We want a sample that mixes these, so that reading pictures out of streams is checked for keeping channels apart.

Right now `CarriedPictureSamples` ends with "stream-pictures": a joined IMAG followed by an animation frame, all on one channel. Nothing checks that frames belonging to two animations stay separate when their chunks alternate, or that a joined animation file on one channel is reassembled without being mixed up with that channel's other animation. I'll build "stream-two-channels". Its first part is a header and control block for channels 1 and 2, each declaring two frames. Its second part is the frames for frame 0 and then frame 1, alternating channel 1 and channel 2, each at time 10 * frame with duration 5 and its own gradient. Its third part is a cel animation, probably built from the `each` cels made earlier in the function, joined in 64-byte pieces at time 30 on channel 2.

The join carries an animation, not an image, so `JoinChunks` has to take the data type instead of always writing IMAG. Its first piece becomes a JHDR holding the total size, a memory type and no compression, and the later pieces become JDAT. The existing IMAG call still needs a look so it passes the right type. A test should pin two things: each channel yields its own two frames in order, and channel 2 also yields the joined animation whole.